The settlement-selection dialog of the export journal shows each settlement's number, period, workstations and booking count. It does not show what happened to a settlement: when it was exported or output again, from which workstation, by which user, with what totals, and which files it produced. Users also cannot open a settlement's export file or its folder from the dialog. The dialog should show the chosen settlement's history, newest event last, with the files of each event. It should also let users open the most recent file or its folder. Support staff need this to find out where an export went.

Today the selection dialog lists the client's settlements from the export journal and lets the user pick one by row. Beyond the grid columns it knows nothing about a settlement. Elsewhere a per-settlement history store is being introduced, TAbrechnungsVerlauf with TAbrechnungsEreignis entries. The export run records an "exportiert" event when bookings are posted and an "erneut ausgegeben" event when a repeat export writes the file again. The journal command of the suite tool already prints these events under each settlement. The dialog logic should read the same store for the selected row.

I want the logic class to expose the history as plain text lines. Each event gets one line: date and time, state, "Rechner N", the user if there is one, then the bookings, rows and the Soll/Haben totals in German number format. Below it comes an indented "Datei:" line for each file. The Qt view can then simply fill a list widget, and the behaviour stays testable without a GUI. Opening files should go through an injectable display interface with a single Oeffnen(path) method, set via SetDateiAnzeige. That way a test can record the paths instead of launching a viewer. The view holds the buttons btnDateiAnzeigen and a folder button, and it only enables them when there is a file.

The edge cases matter. Several events can exist for one settlement. The files that count are those of the last event, so a repeat output's new location wins over the original export path. "Open folder" should take the directory of that first latest file: "/neu" for "/neu/EXTF_2.csv". A settlement with no stored history needs an explicit line, "Für diese Abrechnung ist kein Verlauf gespeichert.", and an empty file list. In that case pressing the file button must do nothing and must not fail. The user name is probably left out when it is empty, as the view test's line without a user suggests.

The test in this file should enter two events for settlement 2 of the year. The first is an export with one file; the second is a re-output a day later with two files. Selecting row 0 should then give exactly the five expected lines. Clicking both buttons should record the latest first file and its folder. Row 1 has no history, so it should give the single "no history" line and an empty Dateien(). The recorded opens should stay at two.